When a page is read from an SQLite database and the file is then replaced on disk, for example by renaming another file over it, a save on that page should be refused. Today that case is not covered by a test, and the refusal message only explains a schema that was detached and had another file attached under its name. The wanted outcome is a refusal whose message covers both causes. Otherwise the user is misled, or a save goes into a file that no longer exists.

`file_replaced` today builds "The schema X now names another database file than the one the page was read from (it was detached and another attached under its name)" and then the nothing-saved suffix. That wording only fits a detach followed by an attach. A second way exists for a schema's file to stop being the one the page came from. Another file is renamed over the path while the connection stays open. SQLite keeps writing to the old inode, which disappears once its last handle closes, so any save would be silently lost. I want the detection of the file's identity to treat this as the same refusal. I still need to check whether the existing identity check already catches a rename over the path or needs extending. A separate error would only duplicate the remedy, which is to reopen and read the page again.

So I am rewording the message to "The database file of the schema X is no longer the one the page was read from (another file was attached under its name, or put in its place on disk)". The header comment should say the same. The existing expected `refusal` string in `ASaveReachesOnlyTheFileItsPageWasReadFrom` must follow the new wording. I am adding a case to that test: open `a`, browse `main.t`, rename `b` over `a`, then apply a keyed update. The test should pin the exact full message for schema "main", which also shows that the refusal is not limited to attached schemas.